The PostgreSQL back end now writes every Oracle built-in function, so the "not yet" allowance in the coverage test serves no purpose. The list of unwritten functions is empty, yet the test still carries machinery that would excuse a missing function or a call refused by name. I want the test to demand plainly that every front-end function has a PostgreSQL form, and that each sample call either runs or fails only with an ORA- error. That way a regression cannot slip back in unnoticed.

Today `expectEveryBuiltinWritten` takes an optional span of `postgres_not_yet::Function` entries, each with a name and a `fromArguments` count. For each builtin it looks up the name in that span. It expects `find` to succeed unless the function is listed with `fromArguments` equal to 0. It also accepts an error naming the function as a legitimate refusal when the function is listed. The PostgreSQL test passes `postgres_not_yet::kFunctions`, and that list's own comment says "none now": the span is empty. So the extra branches never fire. They only keep open a way to quietly accept gaps again.

I could leave the parameter and just keep the list empty, but that keeps a loophole in the test. I'll remove the parameter and the lookup instead. The check becomes `EXPECT_NE(find(function.name), nullptr)`, and each sample call must give "<no error>" or an error starting with "ORA-". In the header, the `Function` struct and `kFunctions` go away, and so does the `<span>` include they needed. `kCaseTables` and `listed` still use `<algorithm>`, `<string>` and `<string_view>`, so those stay. The PostgreSQL test call shrinks to the three remaining arguments. I should grep for any other user of `postgres_not_yet::kFunctions` or `Function` before deleting them. Any other caller of `expectEveryBuiltinWritten` that relied on the default argument is unaffected.

The point the test pins down is that the back end is complete for every builtin, across both ends of each argument range. If a later change drops a form or one of its calls, the test should fail outright and not be excused by name. The new null-argument regexp cases in the semantics tests probably go alongside this, to make sure those edge calls behave like Oracle.